Several recon test files each carry their own copy of the same helpers: one that loads a config and fails the test on error, one for an English Locale, and one that parses robots text with the default locale. I want them defined once and shared, so they cannot drift apart.

In this test file, config_over loads a config, checks with EXPECT_TRUE that it loaded, and returns null on failure. english() leaks a static Locale built from default_locale(). data_of also builds its own static LocalePtr for parse_robots. The sibling tests for extensions, api, platforms and run_recon repeat the same pattern, and some add a parse() wrapper. Any change to how tests load config or pick a locale would have to be made in every copy.

I'll have all these tests use one shared fixtures header in the testing namespace, with using-declarations for config_over, english, english_locale and parse_english. That keeps call sites short, and the existing tests serve as the check. The shared config_over has to keep the same behaviour: report the load error and return null, since callers still ASSERT_TRUE(config). english_locale must give a shared LocalePtr equal to default_locale() so parsing results stay the same. The corpus helpers in run_recon probably move to their own header as well.